The reading benchmarks each repeat the same setup and the same anchor. Each one defines its own one-gigabyte size constant, builds the mail export path in the data folder, generates the file if it is missing, and warms the page cache. Each then times and runs the same grep count of "Date:" lines. The Get Data bench and the reader bench hold near-identical copies of this. I want that shared preparation and the grep anchor to live in one place, so the benches cannot drift apart in file, size, or anchor command.

Today the Get Data bench has its own kExportBytes of 1'000'000'000. It builds DataDir() + "/mail-export-1g.txt", prints "preparing", calls EnsureMailExport and WarmPageCache, and after the benchmark run it builds an LC_ALL=C grep -c '^Date:' command. It times that command with TimeCommandSeconds over 3 runs and parses the count from CommandOutput. The reader bench does the same thing, and it also uses the byte constant for SetBytesProcessed. If the two copies diverge, the anchors stop being comparable across benches.

I am moving both pieces into the bench support code beside EnsureMailExport. The size becomes a shared header constant so the reader bench can still report bytes processed. The preparation becomes a function that returns the path. The grep step becomes a function that returns a small struct holding the seconds and the line count. I prefer returning both values to having a pair of separate helpers, because the count and the time come from the same command, and each bench checks the count against its own before it prints the anchor. The comment about the C locale goes with the shared grep function. The struct's line count is a long, which matches the %ld format both benches already use.

The Get Data bench keeps its failure check: it still fails when the callback flagged an error or when the grep count differs from gResult.dateRows. Its output names stay the same, getdata_1g and grep_c_1g. No new test is needed beyond both benches still building and agreeing with grep on the date-line count.